Today the terminal is not reliably restored when the program ends. Interrupts and other signals, failures, and Ctrl-Z with `fg` can leave it in raw mode, on the alternate screen, with the cursor hidden, input report modes still on, or partway through a synchronized update. Libraries can also write to stderr over the picture. On every way out, the terminal should be given back exactly as it was found. Without a terminal, the program should say so and exit with status 1.

Right now this header declares only termout, outputopen (size and colour depth once the terminal is ours), and the resize and resume flags. Nothing here takes the terminal over or gives it back, so the output side cannot reach restoration. I want a single owner for the lifecycle. takeover finds the terminal, enters raw mode and the alternate screen, hides the cursor, silences stderr, and arms restoration. handback undoes all of that on demand. I'm adding termin next to termout, since raw mode with VMIN 1 and VTIME 0 means callers have to poll before reading.

The harder part is signals. The handlers may only make async-signal-safe calls, so they can't build strings. For that reason reportmodes copies the on and off sequences into fixed storage of at most 128 bytes each. It resends `on` after a resume and writes `off` on every exit. syncopen records whether a synchronized-update frame is open, so only an exit that interrupts one closes it. Callers of outputopen still need checking, and probably need to move to takeover. Tests should cover SIGINT in the middle of a frame, Ctrl-Z followed by `fg`, and running with no terminal (exit status 1).